The month box on the lunar date picker opens its list the way the platform style does, as a menu placed over the chosen month. It should drop down below the box, the way a desktop drop-down list does, and reach down to y 180 of the picker's client area. Months that don't fit should be reachable through a scroll bar, and the current month should be visible when the list opens.

Today m_month is a plain QComboBox. How it pops up is left to the style. Under styles where SH_ComboBox_Popup is set, the list opens as a menu over the current item and sizes itself to fit. That isn't how the picker's month list box is laid out: its box and its list together span y 26 to 180 of the client area. I'll give the combo box a proxy style that turns SH_ComboBox_Popup off. The proxy is built from a fresh copy of the application style and owned by the combo box, so the rest of the widget keeps its look. Setting a stylesheet or changing the style for the whole app would be a wider change.

Then, in showPopup, I place the popup window directly under the box, as wide as the box, and stretch it down to kPickerFrame + 180 in the parent's coordinates. The height never goes below 20. The view was scrolled for its first height, so after resizing it I lay out the items again and scroll the current index into view. If the view has no separate popup window, I leave the popup alone.

A test should pin down the popup's top and bottom edges, with the picker's three-pixel frame counted in. It should also check that the scroll bar shows and that May stays current at row 4.